When a node fails during RecalculateAllData, the run already stops with the fixed error message, but the state table keeps whatever the nodes before the failure wrote, so the project ends up half-recalculated. A failed run should leave the state table exactly as the last complete run left it.

Today the test for a failing node expects the state table to hold "item0" and "item1": the root node wrote its rows before the failing column, and nothing undid them. That pins down the partial write as the intended behaviour. I want the failed evaluation to leave the table as the last complete run produced it, which in this fixture is "ItemID0", "ItemID1" and "ItemID2". The plan is to hold on to the previous state while the nodes run and put it back if any node errors. Whatever scratch tables that uses, the test checks that no table whose name starts with "kept" is left in sqlite_master afterwards.

Everything else the test checks stays the same: the fixed error message, the add_load and load_done notifications, the "error executing all nodes in RecalculateAllData: " log line, and the first load text. Along with this, data updates need to run as a change of their own. SaveUpdatedDataSetup should enter the change gate once it holds the update lock. updateDataFromFile should try the lock before entering the gate, so a second update is refused at once instead of queuing. I also need to list SaveUpdatedDataSetup among the calls that run outside the gate.